Subscription names need the same accent-free kebab-case form of a report title that report file names already use. Today that conversion exists only inside the file-stem builder, with the period suffix always attached. The title-only form should be available on its own, so names stay consistent.

Right now ReportFileStem walks the title, strips accents, lowercases it and collapses runs of non-letters into single hyphens. Then it appends "-YYYY-MM" for a whole calendar month, or the day range otherwise. The new subscriptions work, where the server accepts a POST to /api/subscriptions and deliver::AddSubscription picks a name, probably wants a name built from the report title without any period in it. A subscription recurs, so a date has no place in its name. Copying the loop into the deliver code would let the two drift apart, for example over how "Vendas - Por Tipos de Recebimento" collapses its " - ".

So I'll split the loop out into KebabCase(title), returning the stem. ReportFileStem then calls it and goes on with the period logic unchanged. The header declares KebabCase with the same example. A test should check that KebabCase gives "vendas-por-tipos-de-recebimento" for that title, and that ReportFileStem output is unchanged for both the whole-month case and the day-range case.